When the undo/redo check fails partway through a sequence of edits, the message for a mismatch right after an "Undo" or "Redo" step names that step, what the stack index showed and what the window shows now. It does not list the whole sequence of steps. The two checks at the end, which unwind and rewind the stack, do include it. Without that list, reproducing a failure from an Undo or Redo step means guessing which sequence caused it. Every mismatch message should carry the full step list, and the check should still stop at the first mismatch.

checkUndoAndRedo records in history what the window showed at each undo stack index, and in made a label for the edit that led there. It verifies the state in three places. The first is after each Undo or Redo step inside the loop. The others are while pressing Undo until canUndo is false, and while pressing Redo until canRedo is false. Each place has its own copy of the same QVERIFY2 comparison, shown() against history.value(index). The first copy formats "%1 back to %2" and leaves out steps.join, so that failure cannot be tied to the sequence that produced it. The other two differ only in their "undone to" or "redone to" wording.

I want a single check lambda that takes the leading words and builds one message: the words, made.value(index), what was expected, what is shown now, and the joined steps. All three places then report alike. The catch is that QVERIFY2 inside a lambda returns only from the lambda. Before, a failure returned from checkUndoAndRedo itself. To keep stopping at the first mismatch, every call site has to test QTest::currentTestFailed() and return. Otherwise one bad state would set off a run of further failures. The lambda reads stack.index() itself, so the loop only needs its own index after the Undo/Redo branch, where the history bookkeeping uses it. Out-of-range indexes still go through value(), which gives an empty string rather than failing.

Callers probably depend on the helper returning once it fails. Whether they check for failure after calling it still needs a look. A test should show that a forced mismatch after an Undo step names the full step list. It should also show that the helper returns after the first failure and does not go on to unwind the stack.